Today the game finds out that an image is too small for the cells it is cut into only when that image is loaded mid-game. For example, the explosion strip is cut into 5 cells of 31x24 starting at cell 0. When that fails, the image loader prints one line and hands back nothing. The start-up check cannot judge this, so a game can start and then meet a file it cannot use. The wanted outcome is that the start-up check also catches pictures too small for their cells. It should name each such file on stderr with the reason "too small", in the same form as its other reasons, before play begins.

Right now MakeImage returns null at once for a picture with no width or height, on the grounds that its decoder has already reported it. After that it works out cellsPerRow and cellRows, and it rejects a bad firstCell/cellCount range by calling Report with a "cannot cut ..." line. The judgement and the reporting are tied together, so nothing else can ask whether cells fit without an error line going out. The start-up check needs to ask exactly that question and phrase the answer as its own reason.

I'll pull the test out into CutFault. It returns an empty string when the cells fit, and otherwise a reason that starts with "too small for" and gives the cell count, the cell size, the first cell and the picture's pixel size. The caller adds the file name. MakeImage then just returns null when CutFault is not empty and stops reporting anything itself, which removes the need for report.h here. A zero-width picture now falls through the same path: cellsPerRow is 0, so cellsInPicture is 0 and the cut fails. This also keeps the unchecked division raw.width / cellWidth in MakeImage safe, because getting past CutFault means cellWidth is positive. Zero or negative cell sizes, a negative firstCell, a cellCount below 1 and overflow in firstCell + cellCount (done in int64_t) all stay covered.

Other code has to move with this. DecodePng now returns its reason through an out-parameter. The header comment should point to CutFault. Callers such as LoadAnimImage probably need to print the fault themselves, and that still needs a check. Tests should confirm that CutFault is empty exactly at the point where the cells just fit and gives "too small" one cell past it, and that MakeImage still returns null in the same cases.